The test files each carry their own copy of a seeded random-bytes generator, built on a Mersenne Twister. The MD5 test returns bytes as an unsigned char vector, and the ETag test returns a string. Other tests repeat the same few lines to build a one-entry or deflated ZIP entry and plan. These copies differ only in small ways, and they drift apart. I want the tests to draw random data and simple archive pieces from one shared place. Less duplication is wanted, and so is the same seeded data everywhere.

Right now the MD5 test file defines its own RandomBytes(size, seed). It seeds a std::mt19937 and fills a std::vector<unsigned char> with the low byte of each draw. The ETag test has a near copy that fills a std::string and casts each draw to char. Both include <random> only for this. The ZIP-building tests do something similar. One defines a local Deflated helper that sets name, data and method 8. Others assemble a ZipEntry field by field and push it into a ZipPlan before calling zipt::BuildZip.

The shared helper lives with the archive builder, so I call it zipt::RandomBytes. The test code around it works in strings, since WriteFile and the entry data take std::string and BuildZip returns one. So the shared version returns a std::string, and the MD5 tests have to adapt to that. In the MD5 file I include "zip_builder.h", drop <random> and the local function, and change each `data` and `prefix` from a vector to a const std::string. I don't add a vector overload, because a single return type keeps the helper simple.

The awkward part is the pointer type. Md5Buffer and Md5Update are fed data.data(), which for a string is const char*, not const unsigned char*. I still need to check that those functions take const void* or a similar type, and that the call compiles without a cast. If they want unsigned char, I would need a reinterpret_cast at each call site. The shared-updates test probably passes prefix and data through the lane kernels too, so those signatures need the same check. On the other side, the Python-comparison test gets simpler, because WriteFile(path, data) no longer has to copy the vector into a string.

The bytes should come out the same as before. The seed and the generator are the same, and each draw is truncated to a byte either way. Only the signedness of the storage changes, which does not affect the hashed bytes. The hard-coded known answers don't depend on these inputs, though. The random tests compare against our own whole-buffer digest or against Python's hashlib, so even a change in the sequence would not break them. The zero-on-finish test only needs 100 bytes of some data.

For the tests, the existing ones already cover what matters. Split updates at piece sizes 1, 63, 64 and 65 must match the one-shot digest over 10 MiB. Hashlib must agree across the listed lengths. Shared lane updates must equal plain updates for every kernel. In the ETag tests, the results must still match Python for every size. The ZIP tests must produce the same archives through zipt::Entry, zipt::Deflated and zipt::Plan.